The D88 reader only exposes a sector's C, H, R and N bytes and its data. Callers cannot see the rest of each record header (density, deleted mark, status, reserved bytes, data size), where the record sits in the file, or the disk's write-protect byte. The reader is gaining ways to expose these. The fuzz harness must check that the new views agree with the existing ones: the same walk, the same search and the same run. Without that, the two kinds of access could drift apart on malformed images and nothing would notice.

Today `DriveDisk` picks one of four actions with `ConsumeIntegralInRange(0, 3)`. The last of these, the `default` branch, calls `GetSectorIds` and checks only that the byte count is non-negative, a multiple of 4, and within the buffer. The entry point checks the disk name length and the media type, where the media type is -1 when no disk is selected and 0 to 255 otherwise. Nothing exercises the record header fields beyond the ID bytes, the write-protect byte, or reads that also return records.

Exact field values are already pinned by the unit test. In the fuzzer I want cross-checks between the old and new calls, because those hold for any input, however malformed. I widen the choice to 0 through 5. The ID walk becomes an explicit `case 3`, and I extend it. After `GetSectorIds` returns `got` bytes, I ask `GetSectorRecords` for up to `got / 4 + 1` records. The count must be either `got / 4` or one more, since the ID buffer may have cut the walk short where the record array did not. Each of the first `got / 4` records must carry exactly the C, H, R and N bytes at the same place in the ID buffer.

`case 4` ties the search to the read. I call `FindSectorRecord` and `ReadSector` with the same ID, reading into a 300-byte buffer. If a record is found, the bytes read cannot exceed its `dataSize` and its R must equal the requested R. If none is found, `ReadSector` must return 0.

The new `default` case checks that asking for records changes nothing about the run itself. I draw a length from -2 to 8192 and a record room from 0 to 64. I then read the same run twice, once without records and once with them. The byte counts and the buffers must match. When something was read and there is room, the first record should name the starting C and R. I still need to confirm against the implementation how a first sector cut to length is recorded. Negative lengths give empty vectors, so `data()` may be null, and the read functions already have to cope with that.

In the entry point I add the write-protect check in the same shape as the media-type one: 0 to 255 when a disk is selected, -1 when not. `ReadImageBytes` is left to the unit test for now, which covers reads at the end of the file and at a negative position.